The rasterizer's specialised span loops are meant to give exactly the same pixels as the general per-pixel loop, only faster, but nothing checks that today. There is also no way to turn them off to compare the two or to narrow down a rendering difference. I want an adapter configuration switch that sends every pixel through the general loop. I also want a test showing that a busy scene renders bit-identically both ways, across the states the specialised loops handle: point and linear sampling, clamp and wrap, the blend modes, alpha test, texture factor, and draws without a texture or without depth.

Right now the test file's busy scene helper takes only a thread count. It draws textured, blended, depth-tested triangles with linear filtering and source-alpha/inverse-source-alpha blending, and the threads test compares thread counts against a golden image. Whether a draw uses a specialised loop is decided inside MakeFastPlan from the draw state: a pixel program, more than one stage, a partial colour write mask, or a depth test with a function other than LESSEQUAL or ALWAYS all fall back to the general loop. No outside knob forces that fallback. A SIMD path that handles four pixels at a time is also about to sit beside the scalar fast span, and its whole promise is the same bits as the scalar loop. That needs to be held by a test, not just by a comment.

The simplest switch is a fastSpans field on AdapterConfig, set true in DefaultAdapterConfig and carried into DrawState. MakeFastPlan then returns its empty plan when it is false, the same way it does for the other disqualifying states. That keeps the fallback in the one place that already makes the choice, so the general loop runs exactly as it would for an ineligible draw. The device has to copy the config value into each DrawState it builds; I still need to check where the state is filled. A per-draw render state would be overkill, since this is a diagnostic and test setting.

For the test, I extend BusyScene with a fastSpans flag and a variant number, both defaulted so the existing threads test and its golden image are untouched. The variants should reach the loop specialisations the default scene misses:
- one uses point sampling, U clamping, additive destination blending and a GREATEREQUAL alpha test;
- one uses V clamping, separate alpha blending with a MAX alpha op, no depth, and a texture factor fed into COLORARG2;
- one has no texture, blending off and depth writes off.

Some of these may push a draw off the fast path altogether, for example whatever FastArgs rejects. That still passes, but it tests less, so I should confirm the plan actually becomes fast for each variant.

The new test renders each variant on one thread with fastSpans off and on and counts differing pixels. A count is more useful than a plain equality check because the failure message then says how much drifted and in which variant. Edge cases worth keeping in mind for the SIMD path are NaN and huge coordinates in the floor, non-power-of-two wrapping more than one repeat away, and the texture's alphaOr. The random triangles of every size should reach some of these, but not deliberately.

Because drawing is now deferred into a batch, the pixels are only final after a flush. I need to make sure the fixture's read-back of the render target goes through a path that flushes, such as a lock or read-back. The device flushes before those, so BusyScene's image should be complete, but that is worth a look.